Searches can now use five more criterion fields (Album Artist, Composer, Format, Length, Modified), but saved searches only know the five original fields. The settings tests need to cover this. A settings file written before those fields existed must still load, with the new fields evaluated last. A file that orders all ten fields must keep its order. Any other field-order block must fall back to the fixed order. A search that never moves the new fields should save exactly as before, so older files are not rewritten for nothing.

Today the field order test assumes five fields. The built-in order is a literal list of Title, Artist, Album, Genre and Year. A five-line order block is accepted only if every line names a distinct field, ignoring case. Duplicates, an unknown name such as "Track", or four lines give the built-in order. A last check loads a three-line file over a two-entry current order and expects {"year", "Genre"}, so the rule was tied to whatever the current order held. With the field enum growing to ten and the default order coming from DefaultFieldOrder(), that literal list and that "current lines" case no longer describe the behaviour. I drop the case and point BuiltInOrder at DefaultFieldOrder(), so the test follows the header.

Loading should now accept exactly two shapes. The first is five lines naming the classic fields, which is what every existing file has. The loaded order is those five followed by the newer fields in their fixed order, which matches the header's promise that an older search evaluates a new field last. The second is ten lines naming every field once, taken exactly as written. I write a small helper that appends a tail to an order. Then the five-line expectations read as the user's five plus Album Artist, Composer, Format, Length and Modified.

Rejection needs more cases than before. I gather them into one table and check each against the built-in order. The table keeps the old ones: a duplicate, a case-differing duplicate, "Track", and four lines. It adds a five-line block that names Length in place of Title, since five lines must be the classic five and not any five. It adds a seven-line block, because only five or ten is valid. It adds a ten-line block with Composer repeated. Streaming the order's size into each failure message shows how many lines the failing entry had.

Saving is the other half. Only the classic fields' sections always exist, and the newer ones are written only while they hold something. Likewise the order should be written as five lines while the newer fields sit at the end in their fixed order, and as ten once one of them has moved. Moving a field back must drop the file to five lines again. A stale ten-line block left behind would keep a file's bytes changed for a search that no longer needs it. I count the "Criteria " keys in the flushed file over three saves to one path: reordered classic fields with the tail, the full ten, then the built-in order. Rereading the last file must give the built-in order. That catches a writer that leaves old keys in place.

The save-and-load test that covers every setting also has to cover the new fields. I add Composer criteria with a non-ASCII caption and Length ranges in the Include and Ignore states. I give ten precedence rules and a ten-field order that moves several newer fields into the middle. Without these a round trip of the new sections could break and nothing would notice.

Other code has to agree. The settings reader and writer must apply these rules. The criteria snapshot already completes the order with CompleteFieldOrder, so a five-entry order held in memory still evaluates every field. The other settings test now builds its order that way too. I should still check that the settings dialog handles a ten-entry order.